The PE resource reader can only return an executable's version block. The installer now also needs other resources out of the programs it installs: probably the icon, so that the desktop entries it writes can show the program's own picture. Callers outside this file should be able to ask for any resource of a PE file by type and numeric name, or simply the first name of a type, in its first language. The result must be cut to a size the caller chooses, and a missing or damaged resource must give nothing. Reading version information must keep working as it does now.

Today `ReadVersionResource` opens the image and walks the resource directory in exactly three levels. The first level looks for `kRtVersion`, the second takes the first name (-1), and the third takes the first language. A directory that loops or nests deeper is refused. It then reads the data entry and clamps the length to the smallest of the declared size, `kMaxVersionBlock` and what `image.Available(dataRva)` says the file really holds. Anything shorter than `kNodeHeader` is rejected. Everything except the type, the name and the cap is general PE walking, but it is tied to version blocks and can't be reached from outside the file.

I don't want to write a second directory walker for icons. That would copy the depth rules and the size clamping, and the two copies would drift apart. Instead I'll pull the body out into a general `ReadResource(file, type, name, maxSize)`. A negative name keeps the "first one" meaning that -1 already has at the second level. The language level stays at the first entry. The caller's `maxSize` replaces `kMaxVersionBlock` in the clamp, so a 4 GiB size field still costs nothing. The `kNodeHeader` minimum only makes sense for version data, so it moves out of the generic reader. There the only rule is that a zero-length result is refused. `ReadVersionResource` becomes a thin wrapper: RT_VERSION, first name, `kMaxVersionBlock`, and then its own check that the block is at least `kNodeHeader` long. So its behaviour stays as it is. For outside callers I'll add `ReadPeResource(path, type, name, maxSize)`. It builds a `FileReader` from the path and calls the generic reader. It also gets a declaration next to `VersionInfo` in the header, which explains the negative-name rule and the cut to maxSize.

Edge cases: the named entry may be missing at the second level, or may lead to data instead of a subdirectory. The data RVA may point past the end of the file, or the declared size may be larger than the file. All of these must give nullopt or a shortened block, never an oversized read. A resource with size zero gives nothing. The user of this, probably the icon code in the installer, will need its own checks on the bytes it gets back. This reader only promises the raw data, cut to the size.

Tests should cover these cases. Version queries return the same strings as before. A specific numeric name is found, and a name that doesn't exist gives nothing. Passing a negative name picks the first entry. A block is never longer than maxSize even when the size field says more. A version block shorter than the node header is still refused. A self-referencing directory still ends without looping.